When qvctl talks to a transmitter and something goes wrong, such as a reply with a bad check, a time-out or a retry, there is no way to see what went over the link. Service work needs a record of every frame sent and received, with whether its check passed, and of the link's events, one per line. The record should go into a file the user names, or to standard error. It should be asked for with a global `--trace FILE` option that works with any command.

The command-line parser in this file knows two kinds of option: those that take a value, listed in ValueOptions, and flags. It treats only `--port`, `--json` and `--timeout-s` as global. Any other option has to be in the command spec's Options, or Usage rejects it with "does not apply to". So a trace option has to go in two places. It joins the value options, because it takes a file name. It also joins the global test, because a trace is useful for every device command, not just one, and adding it to every spec would be noisy and easy to forget for new commands.

The parsed value goes into a new TCliOptions::Trace string. An empty value means no trace. Because of that, an empty argument gets rejected outright with "--trace wants a file name, or - for standard error", so that `--trace ""` cannot quietly turn into no trace at all. The value "-" is left as it is for the trace code to read as standard error.

Starting and stopping the trace happens in RunQvctl, through TFrameTrace. A guard there stops the trace however the command ends, and a start failure becomes a usage error. This file only parses the option and keeps it, and it does not check whether the file can be opened. HelpText has to list the option in both the usage line and the global options, saying what is traced and that "-" means standard error.

A test should run a real command, say a table write against the simulator with one injected bad check, and parse the trace file. Every line should be either a frame line, carrying its direction, the hex frame, port, cmd and a sum/crc verdict, or an event line. Frames sent should match the simulator's request count, and the bad reply should appear once, along with the time-out that follows it.